Events should be able to use their own stage pictures, such as a background and a logo, read from picture files. Code outside the photo reader can't yet read such a file whole under the same limits. It also can't turn a picture upright from its EXIF orientation. Both are needed so a chosen camera JPEG stands right.

Today the photo reader keeps two helpers private in its anonymous namespace. readWhole opens the source through openSource, refuses anything over kMaxSourceBytes, and throws an ld::Error naming the file. oriented maps an EXIF orientation from 1 to 8 to a turn or mirror. Only readPhoto and readJpeg use them. The new theme-picture handling, which probably includes the themeEntries check for a background and logo, needs the same guarded read and the same orientation handling. Copying them would let the size limit and the rule against non-regular files drift apart.

So I'll expose both in the header. I'm renaming readWhole to readPictureFile so the public name says what it is for. I'll document the 256 MB limit, that pipes and devices are refused unopened, and that it throws naming the file. I'll reshape the anonymous namespace so readJpeg stays private. readPhoto keeps calling the same code under the new name. Tests should pin down three things: an oversize or non-regular file throws with its name, and oriented handles each of 1 to 8, including the transposed sizes for 5 and above.